When the sound stops (the last track ends, the player is paused, or the output stalls), the analyser does not behave well. Its bars and peak caps do not reliably fall away to a blank display. A cap that has decayed to almost nothing can still be drawn one pixel above the floor. The display should instead let the bars and caps fall to nothing within a few seconds and show fully black. Only then should its animation stop, so the player rests while idle. The position time keeps updating, and new sound brings the analyser back.

Today the face runs two timers: one reads the time and one draws analyser frames, and `running()` in the tests is true while either is active. The existing tests expect pausing with `Command5_Click` to leave nothing running straight away. I read that as the frame timer stopping the moment playback pauses, which freezes the bars wherever they stood. It is also possible they simply stay lit. Either way, the user sees a spectrum hanging in silence instead of a display falling to rest.

The behaviour I want has a clear order. When no new output arrives, the frames keep ticking long enough for bars and caps to decay. When every bar and every cap rounds to zero pixels on the view's scale, which the tests measure as value times `height() - 2`, the frame timer stops. The time timer stays active throughout, because the clock still has to follow the track. When new samples show up, the next `timeTick` restarts the frames. I prefer this to stopping on pause and clearing the bars at once. A sudden clear looks wrong next to the normal fall, and the same decay path then covers a pause, the end of the last track and a stall without treating each case separately.

To know whether output is new, the analyser probably has to look at how far the tap's output has grown, not at its contents. That changes how the tests feed sound. The current 1 kHz test overwrites samples already in `tap.output` in place, and that would no longer count as new sound. I'll give the tests a small helper that appends a stereo sine of a given frequency, level and length, 8192 frames by default, so the tap's count moves on. I'll also add a helper that checks a grabbed image pixel by pixel for pure black. The existing spectrum test then switches to appending its tone.

The two tests that assume an instant stop on pause, `TimeOfAModule` and `NothingRunsAtRest`, have to tick frames first. Each loops `frameTick(0.032)` up to 200 times while anything runs, then checks that nothing does. In `TimeOfAModule` the paused time must read "00:01:06" both before and after the fall, which pins that the decay doesn't disturb the clock.

The main new test plays a track and appends loud 1 kHz and 150 Hz tones. After one tick it asserts the view is not all black. Then it ticks with no new output until the frame timer stops, with a cap of 500 ticks so the loop can't hang. It expects the stop within 200 ticks. At that point every bar and peak must round to zero pixels, the grabbed view must be entirely black, and the time timer must still be active. After that it appends a 440 Hz tone, calls `timeTick`, and expects the frame timer to be running again.

The subtle case is a cap that is nonzero but below a pixel. A 1 kHz tone at 0.0012, about -59 dB and just above the floor of the scale, leaves a peak greater than zero. If the drawing code clamps that up to one row, a lit line sits above the floor forever, or at least until the timer stops. The drawing therefore has to skip any cap that rounds to the floor, using the same rounding the tests use, so that the "stop when everything is zero" condition and the picture agree. A separate test asserts that after one frame at that level the peak is above zero but the view is all black.